The data module writes the first-run reminder marker, which lives outside Data/, as a side effect of creating a new database. A bare data module should only touch Data/. Start-up should still leave the reminder for a genuinely new installation, and keep an existing marker untouched.

Today Tdm takes the platform along with the workspace path. When db() creates bodro.mdb, it writes the reminder marker as "2" unless a marker already exists. That ties storage to first-run policy: any test or tool that creates a database where no marker exists also writes to the Windows directory. I want Tdm constructed from the path alone, and a way for it to report that it has just created the file. Only the start-up wiring then leaves the reminder. This keeps the existing rule that an existing marker, or an existing old-schema database, means no reminder. Doing the marker check inside Tdm behind a flag would keep the platform dependency that I am trying to remove.

Every construction of Tdm with a platform needs updating. That includes the full-disk test here. That test probably relies later on the marker being "2" once the first small return has been saved, which the bare module no longer produces. So I write the marker explicitly before the filler step to keep the scenario the same. The tests should pin down several things: the creation callback fires exactly once, and not when reopening; a bare module leaves no marker; and a workspace wired like start-up writes "2", keeps a "1", and writes nothing for an existing database.